Exporting a screenshot proposes its title plus ".png" as the file name, and titles carry the time with colons (e.g. "01:51:49"). Colons break saving to FAT drives and network shares, as do other characters like slashes, asterisks or quotes. A name typed without a suffix should get the chosen type's suffix, while an explicit extension is left as it is. Two drawing problems also need fixing: on a zoomed-out capture, a shaky click leaves a tiny arrow or pen mark behind, and a small new rectangle gets squashed when you try to drag it, because its handles cover its body.

Today `EditorModel::save()` offers the file chooser `record_.title + ".png"`. `encodeExport` lowercases the path's suffix and writes JPEG only for "jpg" or "jpeg", PNG otherwise. A title like "Screenshot 17 Dec 2026 01:51:49" therefore becomes a proposed name with colons. Nothing cleans other characters that are illegal on some filesystems, and nothing supplies a suffix when the user types a bare name. I want one place that owns export naming: `ExportName::proposed` to build the offered name, `ExportName::completed` to finish what the chooser returns for the selected format, and `ExportName::formatOf` to decide the encoding. `encodeExport` should ask `formatOf` for PNG rather than keep its own suffix check, so naming and encoding cannot disagree.

In the proposed name, colons become dots so the time still reads naturally ("01.51.49"). Slash, backslash, asterisk, question mark, double quote, angle brackets, pipe and tab become hyphens, and ".png" is appended. The existing tests that expected `title + ".png"` must now compare against `ExportName::proposed(title)`.

Completion is where the edge cases are. A bare "photo" gets ".jpg" or ".png" depending on the chosen format. A trailing dot, as in "photo.", must not produce "photo..jpg". "Shot 01.51.49" has a dotted tail that looks like a suffix but is not an image type, so it still gets ".jpg". An explicit image extension wins even when it disagrees with the chosen type: "photo.PNG" under JPEG stays "photo.PNG", and "photo.jpeg" under PNG stays "photo.jpeg". The test should drive `save()` with a chooser that returns `completed(...)`, check that the file lands at the expected path, and check that its first bytes are the PNG or JPEG signature matching `formatOf`. That proves the name and the bytes agree, including for upper-case extensions. No error should be set.

For drawing, `finishDrawing` currently discards a mark only when both bounds are at most 1 image pixel, whatever the scale. On a 4K capture shown at a quarter size, a hand tremor spans several image pixels and survives as a junk arrow. I will measure strokes on screen instead. For arrows and pens the threshold becomes `max(1, strokeMinimum / scale)`, with `strokeMinimum` at 2 view points. The floor of one image pixel keeps magnified views from accepting sub-pixel strokes. Rectangles and blurs keep their existing `minimumBoxSide` rule, so a 6-pixel rectangle at scale 0.25 still survives. The table should cover both sides of each threshold: at scale 1 the limit is 2, at 0.25 it is 8, and at 10 the floor of 1 decides.

In `pressTarget`, a handle hit currently always means resize. A 10-pixel rectangle is almost entirely handle at normal zoom, so the first drag after drawing squashes it. When `AnnotationGeometry::handlesCrowd` says the handles leave no room between them and the press is `onBody`, I will return a move. Handles are still reachable just outside the mark, and larger marks or higher zoom keep the resize behaviour.

The test should pin this down. On the small rectangle, presses at its centre and near its corner move it, a press just outside the corner resizes it, and the same inner corner press at scale 4 resizes it. For a short arrow, a press at its middle moves it and a press past its end resizes it. For a large rectangle, a press near the corner inside still resizes it.